Every instrumented method entry that hands its arguments over in one call pays for a new JVM weak global reference per object argument. That happens before we know whether a record will be made, and it repeats even when the same object comes back call after call. Making a weak reference is a JVM-wide allocation under a lock, so hot entries with object arguments are slow even when nothing is recorded. Entries should only pay for a lasting reference when a record actually keeps the argument. The overhead of tracing argument-carrying methods should drop without changing what gets delivered.

Today `EnterWith` builds each argument with `MakeCallValue`. For an object kind, that probably wraps the value in a new weak global reference. It then hands the array to `EnterCall`, which offers it to the method-entry hook and afterwards calls `ReleaseCallValues` unless the record took the values. So an entry whose trace point is not armed still creates and deletes a weak reference per object argument. So does an entry whose subject check fails or whose record is never made. That is the cost I want gone, and the benchmark of recorded entries with a long and an object exercises it.

The key observation is that in `EnterWith` the object values are local references of the native call that is still running. They stay valid for the whole of `EnterCall`, including the hook that may make the record. There is no need to promote them up front. I can build the values with `WidenedCallValue`, which only widens the raw value to its kind. I then tell the offer through `argumentsBorrowed` that these are the caller's references. The record side, if it makes a record, turns them into weak ones itself. It can reuse a recent weak reference of the same bank filling when the object is the same, and mark it as shared so delivery does not delete it early. `EnterCall` takes a `borrowed` flag and must skip `ReleaseCallValues` when it is set. Deleting a local reference as if it were weak would be wrong. There is also nothing of ours to free.

The `Enter` path cannot work this way. Its arguments arrive earlier through separate `Argument` calls, and the locals of those calls are gone by the time `Enter` runs. So `Argument` keeps making a weak reference at once, and `Enter` passes `borrowed` as false. The existing release-unless-taken logic stays as it is there, including releasing the pending values when the count does not match the shape. `CallValue` gains a `shared` member as its second field, so the aggregate initialisation in `Argument` has to spell it out as false. I still need to check that every other place building a `CallValue` initialises it, and that the recording code honours `argumentsBorrowed` instead of storing a local reference.

Edge cases matter here. With a null object argument, the record side should not try to make a reference. When the shape does not match and the count is -1, there are no arguments, so borrowed does nothing. A borrowed offer that is never taken must leave nothing behind. When one record shares a reference another record owns, delivery must only delete it after the bank's last record. That is the delivery side's job, via the list of references to delete.

For tests, I want the benchmark to gain a case where the object differs from the last call's, so sharing never happens and the plain cost of borrowing is measured. Functionally, a test should pin down four things: a recorded entry's object argument still reaches the delivered event, an unrecorded entry leaks no weak references, repeated entries with the same object deliver correctly with a shared reference, and nothing is deleted twice.